Today the app can only serve its web UI (app://lumio/...) from the packed archive, so every front-end tweak means rebuilding the pack and restarting. Developers want to point the app at a plain folder of web files via the LUMIO_WEB_DIR environment variable and see edits on the next request. Without it set, behaviour should stay exactly as it is now.

The scheme handler factory holds a shared_ptr<const ZipArchive> and asks it for entries by path via GetFile, which returns the bytes or null. The only thing the factory really needs is that lookup, yet its constructor and member are tied to the concrete zip class, so there is no way to hand it anything else. Rather than teaching the factory about folders, or adding a branch inside it, I am pulling GetFile out into an abstract PackSource interface that ZipArchive implements. A folder-backed source can implement the same call, and main picks one or the other at startup depending on LUMIO_WEB_DIR. The factory then only changes its constructor parameter and member type to shared_ptr<const PackSource>. The class name still says ZipArchive, which is now a little misleading, but renaming it would spread well beyond this need, so I am leaving it. I am also updating the header comments to mention the folder mode.

The "null when there is no entry" contract has to hold for the folder too. That covers the bare "/" and paths with escapes left as they are. Tests that built ZipArchive through this header now need to include zip_archive.h themselves. The existing factory tests should keep passing against a ZipArchive seen through the interface.